Device CMYK that can't be converted to RGB in place currently has no ICC profile to describe it. The project embeds only an sRGB display profile. We need a CMYK output profile whose colours agree with the painting operators' own naive conversion, r = (1 − c)(1 − k) and so on, interpreted in that sRGB space. That way, viewers that colour-manage such content show what our RGB path would show. The profile should be ICC 2.1.0, work in both directions for the usual intents, and be reproducible from a generator script. Tests should catch it if the profile drifts from either the generator or the intended mapping.

Today the library ships one embedded profile, exposed through icc_srgb_profile(). Its tests check that tools/gen_icc.py regenerates the embedded bytes. When LittleCMS is available, they also check that it reads the profile as sRGB. When device CMYK cannot be turned into RGB in place, there is nothing to attach to it. A consumer would then apply its own CMYK assumptions, and its colours would differ from those the painting operators produce through the naive formula.

The plan is a second profile, declared next to the sRGB one as icc_cmyk_profile(). It is an ICC 2.1.0 output-class profile with CMYK data and a Lab connection space, built by a companion generator, tools/gen_icc_cmyk.py. I would rather generate it than hand-write binary tables. That matches how the sRGB profile is handled, and it keeps the tables auditable. Composing the naive mapping with sRGB as a lookup table is the natural shape. A matrix/TRC form cannot express a four-channel input, so an LUT-based profile is needed.

The first test mirrors the existing sRGB regeneration test. It runs python3 on the generator into a temp file and compares the output byte for byte with icc_cmyk_profile(). If python3 is missing, it skips. The failure message names data/zyk-cmyk.icc and the script to rerun, so a stale blob is obvious.

The second test sits under ZYK_HAVE_LCMS2 and checks semantics rather than bytes. It checks the header fields: encoded version 0x02100000, output class, CMYK colour space, Lab PCS. It then checks that perceptual, relative colorimetric and saturation intents are each supported both as input and as output. An output profile needs both directions, and some consumers check for the reverse table even if they never use it. Next it builds a CMYK-to-Lab transform through our profile and compares the result with the naive RGB fed through LittleCMS's built-in sRGB. One detail to get right: LittleCMS's double CMYK format is in percent, so the test colours are written 0–100 and divided by 100 before applying the formula.

Tolerances reflect where interpolation error lives. Paper and full black sit on table nodes and get 0.5 delta E. Primaries, red and 50% grey get 1.0. Mixed colours such as skin, olive and dark blue fall between nodes and get 2.5. The reverse direction is coarse by design, since nothing reads these files' CMYK through it. So the round trip, Lab to CMYK and back to Lab, is asserted only for neutrals, where c, m and y are all zero and the points lie on its nodes. For those the bound is 1.0. Asserting chromatic round trips would just pin down interpolation noise.

Beyond this test file, other pieces must exist. These are the generator script and the data/zyk-cmyk.icc blob. They also include the icc_cmyk_profile() definition embedding that blob, probably alongside the sRGB one in the same build step. The code that actually attaches the profile to unconvertible CMYK is still to be written, or at least checked. The tests pin down three things: the bytes match the generator, the header and intents are correct, and the colourimetric match to the naive mapping holds within those bounds.